When a data sheet is loaded from a web service, nothing applies the rows the service returns. The load delegate has no way to receive the outcome, so the sheet stays unchanged and any failure goes unreported. A successful load should fill the sheet with the service's rows, keep the columns in the order the service gave them, and count as a single undo step that marks the document edited. A failed load should leave the sheet as it was, add nothing to undo, and show a warning with the service's error text, so the user knows the data did not arrive.

Today the load delegate interface is empty. It has only a virtual destructor, so a sheet's web-service load has nowhere to report its result. The sheet editor controller already has the path I want. applyRowDataLoadingImages fetches picture URLs and then applies the rows as one undo step, and it is the same path used for JSON import. So I make the controller a QBTDataSheetLoadDelegate instead of writing a second row-application path. I add a pure virtual callback to the interface that takes the service, an optional error and optional rows.

In the controller, the callback does nothing when there is no data sheet. An error raises a warning alert with "Could not load data from the web service." as the message and the error's description as the informative text, then returns without touching the sheet. Otherwise it applies the rows, treating missing rows as empty. The sheet needs a loader to hand to its load-delegate factory. I add a static webServiceLoadDelegate that builds a windowless editor bound to the sheet, so the load works even when no editor window is open. Where that factory gets installed still needs a look. Making the method pure breaks the existing test delegate in the DataSheet tests, which now needs an empty override. Alongside this, the scripted web service node gets registered with the class registry, and scriptObject becomes protected so a subclass can reach the script object.

The test should check both paths through the delegate from webServiceLoadDelegate. On error, the cells stay the same, exactly one alert records the expected message and informative text, and there is nothing to undo. On success with rows whose columns come zeta before alpha, the user column order stays zeta then alpha and the titles come through. After settling the asynchronous image step, undo is available, the document is edited, and a single undo restores the original cells.